The screen benchmark measures only the pick list: searching, opening it and folding its columns. It says nothing about the item grid of the maintenance screen, which is where operators spend their time. We need numbers for three grid actions. The first is marking every item by clicking the marker column's title, compared with the floor the data benchmarks already use. The second is toggling one item with Space. The third is posting a quantity edit through every item rule against the reference server, reporting the median and the 99th percentile. Each result should be judged against its target in the report.

The screen benchmark today registers search and list benchmarks over generated items and feeds them to a TableReporter, which reads a list of comparisons. None of them touch TfrmAltPedidosOL, so the grid's cost at 100,000 or a million rows goes unmeasured. The data benchmarks do have a floor for mark-all: markAllFloor, which copies a vector of ItemRow and logs each original. That function is local to their file, so the screens cannot compare against it.

I want to reuse that floor rather than write a second copy, so I'll move markAllFloor into the shared bench fixture source next to fixture(). Its declaration goes in the header. There I'll forward-declare benchmark::State instead of pulling in the Google Benchmark header, and the fixture source will include it. The data benchmark file then drops its own copy, and it probably still registers the shared one under its old name; I need to check that it still links.

For the grid I need a window. A ScriptedHost, made non-strict, absorbs dialogs. One TfrmAltPedidosOL per row count is cached with cdsItem loaded from makeItems, then resized and shown, so layout cost isn't timed. The mark-all benchmark clicks the title of section 0 through QTest on the header viewport, because that is how the user does it. The state is reset outside the timed region: cancelUpdates, and boTodos set to false so the click marks rather than clears. Afterwards, if changeCount isn't equal to rows, the benchmark reports an error instead of producing a fast meaningless number. Toggling moves to record 1, selects the CALC field, focuses the grid and presses Space. An even number of iterations toggles back to the start, so the check only fires when the count is odd.

Posting a quantity needs real rules, so generated packets won't do. I'll open an in-memory SQLite database, install the schema and seed 2000 items with fastHash. Then I'll start a ReferenceServer in-process for kDemoOperator, give the host the database and the sign-on values, initialize the units and call FormCreate. After that the screen loads items through an ItemCriteria broad enough to fetch everything. Many items legitimately refuse a quantity change, being blocked or outside the purchase tree. So before timing I'll probe records with a guarded edit of QTPROGENPEOL until 50 of them accept it. I keep only those that post without raising and without adding a host message, and I skip with an error if none do. Each iteration moves to the next accepted record untimed, then times edit, setAsFloat and post with QElapsedTimer, then cancels updates untimed. The sorted times give median_ms and p99_ms counters. The p99 index is clamped to the last element. This runs once at the first row count, with a fixed 400 iterations, so the percentile has enough samples.

On the reporting side, mark-all compares to the floor with a goal of at most 1.3. It must also stay under 50 ms at 100,000 rows, and at a million rows it may be no more than 12 times the 100,000-row figure, which checks that it scales linearly. Toggle must be under 1 ms. The posting median must be under 30 ms, and the p99 is shown against 30 ms with no goal.

For verification, the mark-all check and the toggle check are what guard correctness. I should confirm the title click really routes to the marker handler, and that the refusal filter leaves enough items in the seeded data.